On Windows, text written to stderr (the diagnostics and the specified debugger texts) comes out with CR LF line endings, while on Linux it ends in a bare newline. The output should be byte-for-byte the same on both platforms, so comparisons and tests do not see spurious differences.

The Win32 backend writes to stderr through the C runtime. The runtime opens stderr in text mode, so every '\n' we emit turns into "\r\n" on the way out. HasErrorOutput only checks whether a standard error handle exists; nothing changes how the stream translates bytes. The fix is to put stderr into binary mode with _setmode(_fileno(stderr), _O_BINARY). That needs io.h and fcntl.h. It has to happen once, before anything is written, so I run it in a namespace-scope initializer, gBinaryErrorOutput, instead of threading a call through backend construction. Diagnostics might be printed before any backend object exists.

I mark the flag maybe_unused. If _setmode fails, for example when no usable stderr exists, it returns -1. In that case there is nothing to do, and output simply keeps its current behaviour. A test should capture stderr on Windows and check that a diagnostic line ends in a bare 0x0A byte with no preceding 0x0D.